When a card on screen lies past the end of the card file, for instance because the file was cut shorter outside the program, saving it writes the record as a new card. The message still says the current card's changes were saved, when it should say the card was inserted. The label and the message should match what actually happened on disk.

Today savedCard chooses its message from the SaveStep kind. An Overwrite step always gets the "modifiche ... salvate" text, even when the card file no longer reaches the card number in the label. The card file's overwrite then has to append instead, and cmdSalvaClick still sets the label to step.card, which is not the number the record was written at. The cause is that the decision is made before the file is open. Only the write itself knows where the record landed and whether it was appended.

So savedCard should take the written card number and an appended flag instead of the step, and cmdSalvaClick should take both from the write. The overwrite call should return them together, and the append path should pass its card number with appended set to true. The comments on SaveStep::Overwrite and on SavedCard should say that an overwrite can turn into an append. The tests should drop the label column and add the appended flag. A new case should cover card 5 on screen with the file cut to 3 cards: it is saved as card 4 and gets the inserted message. The past-2^32 case stays, as a check that card numbers are not truncated.